The precise-material dialog's controls are still called label1, edit3, scrollBar1, checkBox1 and so on. Code that reads or writes them, such as the Qt window builder, the tests, and the dialog's own logic, only makes sense next to a lookup table of which edit holds the kc1.1, the multiplier or the resulting kc. I want each control to carry a name that says what it shows or does. The dialog must behave exactly as it does now, and each control must keep its existing component name string, so that the kc calculation and hand-over are easier to read and review.

The dialog holds sixteen controls besides the three buttons. ShowBaseForce writes kc1.1 into edit2 and edit4 and kc1.1 times edit3 into edit6. RecomputeActualForce sets edit6 to edit4 times edit5. RefreshMaterialDialog puts the grade exponent into edit1, seeds edit3 with "0.8" or "1" depending on the current page, syncs scrollBar1 and copies edit3 into edit5. handOver pushes edit6's text to every kc receiver. None of this is wrong, but the header needs comments like "Edit6 := Edit4 × Edit5" to explain it. The member names only repeat the component names, so they carry no meaning.

I'll rename each member after its role. label1 becomes nameCaption, listBox1 gradeList, label3 forceCaption, edit2 baseForce, label4 forceUnit, label2 exponentCaption, edit1 exponent, label5 multiplierCaption, label6 and label7 multiplierMin and multiplierMax, scrollBar1 multiplierBar, edit3 multiplier, edit4 and edit5 baseForceCopy and multiplierCopy, edit6 actualForce, and checkBox1 autoHandOver. The buttons already have descriptive names. The constructor argument stays the old component string, for example Field actualForce{"Edit6"}, so anything that identifies a control by name still sees the same value. The alternative would be to rename the strings as well, but that changes what find and name() return and buys nothing for readability in the code. The header comments get rewritten in the new terms: "actualForce := baseForceCopy × multiplierCopy".

Order matters. The constructor adds controls from an initializer list, and controls() probably reflects that order. I keep the sequence exactly as it is, entry for entry, so iteration order and any layout or tab behaviour that depends on it stays put. The captions, initial texts ("0.8", "0", "8", "0"), the bar setup (0, 10, 8) with smallStep 1 and largeStep 10, and the onChange wiring for the list and the bar all keep their values. Only the identifiers change.

The other places that use these members follow. In the Qt window builder, MakeListBox, MakeLabel, MakeField, MakeBar and MakeCheck must take the new members. The terms table pairs baseForceCopy, multiplierCopy and actualForce with their "kc1.1", "Multiplikator" and "Ergebnis in N/mm²" accessible names. The visible caption strings there stay the same. Anything else in the project that reaches into the dialog by member name still needs a look, because the compiler will flag it anyway.

In the tests, fields() must return the six fields in the old order: exponent, baseForce, multiplier, baseForceCopy, multiplierCopy, actualForce. That keeps every expected tuple valid unchanged, such as S("0.3"), "1550", S("0.8"), "1550", S("0.8"), "1240" for milling HSS group one. Assertions on the check box, the list index and items, and the bar's min, max and position move to the new names. I'll drop the loop that calls find on each old component string, since it only restates the declarations. The test's own receiver fields get role names too, "millingKc" and "turningKc", so no test control's name echoes a component number.

The existing tests should then pass without any change to expected values. They pin down that autoHandOver starts checked with its caption, that cancelButton stays hidden, and that every Field is non-editable. They also check that milling multiplies by 0.8 with the bar at 8, that turning cast iron uses 1 with the bar at 10, and that the hand-over writes actualForce's text into both kc fields and the saw receivers. If any of those expectations would have to move, that means a rename swapped two fields and must be fixed.